When the update server sends the bank list without a Content-Length and without chunks, the updater takes the end of the connection as the end of the list, however the connection ended. A connection cut at a line end (a bare FIN or a reset) then looks like a whole list, and a shortened list is saved in place of the old one, losing routing codes. Such a body should count as whole only when the server closed TLS properly with close_notify. Any other end should fail with the "no data length" message and keep the existing list.

Today, once startBody finds neither a length nor chunks, UpdateConnection enters UntilClose, and onDisconnected moves straight to Done and calls finish(). Nothing checks how the peer left. The only safeguard is in the list check, and a test (listWithoutLengthThatEndsWithALineEndIsTaken) even accepts such a body because it ends on a line end. That is the weak spot: if the cut lands on a line boundary, the lines alone cannot tell a half list from a whole one.

The one signal that separates a deliberate end from a cut is TLS close_notify. I will connect QSslSocket::alertReceived, record a CloseNotify alert in a flag, and in the UntilClose branch of onDisconnected finish only if that flag is set. Otherwise I will failWith RemoteHostClosedError and a message naming the missing close_notify. I prefer this to tightening the line-end heuristic or reading the socket error code, because neither can tell a clean stop at a line end from a cut at one. I still need to confirm that the TLS backend in use actually emits alertReceived for close_notify.

The worker must then report this case clearly. CUpdateWorker::onFinished currently fails with kReadFailed whenever the status is 200 and the body is incomplete or the request timed out. I will add endsWithConnection(), set when startBody picks UntilClose, and fail with kNoDataLength when the body could only end with the connection and there was no timeout. A timeout keeps kReadFailed. A reset may arrive through onError rather than onDisconnected. It should still end up incomplete and so map to the same message, and the test has to confirm that.

The test server needs to end a connection in three ways. close_notify uses disconnectFromHost. A bare FIN uses flush then abort, as the current drop path does. A reset sets SO_LINGER to zero on the native descriptor before abort, so the close sends RST. dropAfter takes the chosen ending, with Fin as the default so existing callers keep cutting. Runs that never drop still end with close_notify, so the remaining no-length tests keep passing.

The new data-driven test serves bankList(400) without a length, in 1000-byte pieces every 5 ms, and stops after exactly bankList(200)'s bytes, so the cut falls on a line end. With close_notify, the run succeeds, the file holds the half list and no BankNo.txt_ remains. With a FIN or a reset, the run fails with kNoDataLength and verifyDayUsedListKept holds. That covers the removed test. Separately, the date-save fault test filters on "dxbk-tool.ini", but only the rename names that file. The other faults must filter on "/.dxbk", which is probably the temporary file's prefix.